Passing a key obtained from the same LVMutableCollection, such as `*c.firstKey()`, to `addObject`, `insertObject` or `setObject` is not reliable. Those calls can move the entry that the key refers to. Calls like `c.addObject(o, *c.firstKey())` should work, moving the entry as documented, because this is a natural way to reorder entries.

The mutators take `const Key& key`. When the key is already present, `addObject` calls `eraseKeyAt(this->position(key))` and then `keys_.push_back(key)`. If `key` aliases an element of `keys_`, which is likely what `firstKey()`, `keyAtIndex()` and `lastKey()` hand back, the erase shifts or destroys the referenced string. The following push_back and `map_.insert_or_assign(key, …)` then read a dangling or changed value. `insertObject` has the same shape: it erases the old position before reinserting, so it probably has the same problem. I'll take the key by value in `addObject`, `setObject`, `insertObject` and the sorted `addObject` overload. That way the collection owns a copy before it touches `keys_`. A fix inside each function, such as copying locally, would be easy to forget in future overloads, and a by-value parameter makes the contract visible in the signature. The cost is one copy per call, which is acceptable.

`setObject` goes through `put`, which may not erase at all. I still change it, for a uniform contract. The header comment should say that keys are taken by value.

The test should start from a four-entry collection and use keys read from it. First, `addObject(0, *firstKey())` moves "a" to the end. Next, `insertObject(9, *keyAtIndex(3), 0)` moves "a" back to the front. Last, `setObject(7, *lastKey())` updates "d". Then it should check both the key order and the objects.